The file layer's replacement of a file is only tested along the paths Wine can run, and Wine has neither ReplaceFileW nor the rename with POSIX semantics. What a real Windows does is untested: ReplaceFileW stopping half-way with either documented error, later renames being refused or held, the fallback for systems before Windows 10 1709, and read-only targets. The wanted outcome is that every such path ends with one sound file under the target's name, or, where the old bytes cannot be recovered, with the temporary file and the backup both kept. The test that ids cannot be trusted should also cover the older 64-bit file index.

Today the tests fake only GetFileInformationByHandleEx, MoveFileExW and ReplaceFileW through the table of system calls, with a local FakeCalls guard that restores the table and forgets the executable's identity. The half-way case is modelled as ReplaceFileW deleting the old file and returning ERROR_UNABLE_TO_MOVE_REPLACEMENT, which is how a call without a backup name may behave. The layer now passes a backup name in the same folder. With that, 1176 leaves both files under their own names, and 1177 leaves the old file under the backup name, to be renamed back. The old fake no longer describes what the layer faces. It also never exercises the rename through SetFileInformationByHandle, or the path where nothing can be put back.

I am replacing the single read-only test with a table of cases driven by a small set of logged fakes. Stopping stands for a failing ReplaceFileW: it records the backup name, refuses a read-only target with access denied, and for 1177 moves the old file to the backup. Replace wraps it for the success path. Posix decodes the FILE_RENAME_INFO name by dropping its four-character prefix and re-adding the long-path prefix, then moves the file found through FinalPathOf. NoPosix fails with invalid parameter, as before 1709. Move tags a rename from the backup name as "back". A refusal code, optionally also applied to that rename back, lets one case deny or hold every rename. Faking is the only option here, because Wine cannot show these calls, and the call log lets me pin the order: replace alone; posix alone when there is nothing to replace; replace then posix for 1176; replace, back, posix for 1177; and replace, posix, move when the POSIX rename is unavailable.

The edge cases matter more than the happy paths. A denied or held refusal after 1176 still leaves the old file in place, so it is rewritten there and the result is "new". After 1177 with the rename back allowed, the same holds. With the rename back refused too, the target name is empty. The layer must then write the old bytes from memory, or the bytes given for a failed write, such as "hq\r\n", and report failure. An old file of 70000 bytes is beyond what it keeps in memory (the layer keeps at most 1<<16), so then nothing holds the target name. The test expects exactly two entries, and the backup must still hold the large bytes. Read-only targets must come out read-only in every case.

The identity test has a weakness. A temporary folder can sit on another volume than the executable, where a volume comparison alone would already say "not the executable" and hide a broken id check. So the file goes beside the executable, named with the process id, and is deleted after each case. I also add a case where the newer id query fails with invalid parameter and the older GetFileInformationByHandle reports an all-ones index. That case must not make the file look like the executable either.

The guard moves to a shared ScopedFileCalls helper, probably used by other test files as well, so the local class goes. The long-path test keeps recording MoveFileExW targets by using the fakes with no ReplaceFileW and the failing POSIX rename. That forces the classic rename it inspects.

The test should pin down several things for each case: the return value (true only when "new" lands), the call log where one is given, the read-only attribute, the target's contents (or that it is absent), and the folder's entry count. Only the case with no file left under the target's name may leave the temporary file and the backup behind.